The re-ranking feature extractor reads its per-candidate evidence straight from the BM25 scorer's internal state: its per-site prefix/suffix score tables and its matched-peak sums. That only works if the scorer has just scored that exact candidate, with match sums switched on. It ties feature extraction to one scorer's layout and call order, and makes the extractor hard to feed from anywhere else. The features should come from a self-contained description of how a candidate matched the spectrum, and should no longer depend on the scorer's internals.

Today CFeatures::Add takes a CResult, a CBM25Score and the condition. It walks the cleavage sites, treating a site as having a y or b ion when m_vYScore[k] or m_vBScore[k] is positive. The site count is capped by both of those table sizes. It also reads m_lfMatchedIntensity, m_nMatchedPeaks and m_lfMatchWeights, which the scorer fills only with m_bMatchSums set. So correctness hangs on the caller scoring the right candidate, against the HCD spectrum of a pair, immediately before Add. The header even documents that ordering.

I want Add to take a CPeptideMatch instead: per-site flags (kSuffixIon, kPrefixIon in vSites) plus the matched intensity, peak count and weight sum. The site loop then tests bits rather than positive scores. The bound becomes the smaller of len-1 and vSites.size(), which still guards an empty peptide and a short site vector. Intensity explained and mean error weight keep their existing guards against zero totals. The header now includes the PeptideMatch and Result records instead of forward-declaring CResult and CBM25Score. The source drops its BM25 and CandidateGen includes. It takes kSmallestShift from the shared mass constants rather than a local 0.1. I also rename SLeadBin to CLeadBin to match the class naming used elsewhere.

The caller, which is probably the new per-worker report code, has to build the match for the feature spectrum (ETD side for ETD mode, HCD otherwise) and pass it in. A test should check that a match with given site flags and sums produces the same site shares, longest run, proline count, intensity share and error weight as before. It should also cover a peptide longer than vSites.